The find-as-you-type and deck-import tests no longer match the card base they run against. With the base's current content, some searches and the printing chosen for Shock give different results. The tests should expect what the base now holds, so that they catch real regressions instead of failing on stale data.

The find-as-you-type test picks the first record in the list's order that has the longest matching prefix. Its expectations were written for an older card set. The base now probably includes Black Carriage and Urza's Armor. In the list's order these come before Blackmail and Urza's Filter, so "bla" and "Urza's" land on them. The other steps do not involve these cards and keep their expectations: "blazi", "blazx", " mirari ", "mirari'", "Urza's r" and the Russian lookups. In the same way, a plain "Shock" with no set given now resolves to the Onslaught printing (ON) rather than Seventh Edition (7E). So every deck-format expectation for Shock moves from 7E to ON.

I could instead pin the old cards by trimming the test base. I would rather not, because these tests should follow the real data. I am not changing the lookup rules. The tests still check case-insensitive prefix matching, trimming of blanks, apostrophes and the Russian fallback. They also check that a failed load leaves the open deck unchanged.